The CUDA extension's C++ sources do not match the project's formatter settings. A formatting check over them would rewrite many places: trailing comments are padded to inconsistent columns, some statements wrap early while others overrun, and the dtype switch packs each case onto one line. The shared header also includes standard headers it no longer appears to use. I want the sources to come out of the formatter unchanged and the header to include only what it needs, so style checks stay clean and later reviews show real edits only. Behaviour, messages and limits must stay exactly as they are.

The header defines the packed accessor aliases `Field`, `Aux` and `Grid`, the `elem` helpers, and the launch limits `kMaxExtent`, `kMaxBatches` and `kMaxCells`. It also defines `dtype_name` and the `ArgCheck` class, which builds readable error messages through `std::ostringstream`. The code is correct. The problem is that its layout does not match what the formatter produces. The trailing comments on the aliases and limits are padded to hand-picked columns. `dtype_name` puts each `case` and its `return` on one line. Several message-building statements and the `launch_limits` and `elem` signatures wrap at points the formatter would not choose: some are split although they fit on one line, and the `Aux` overload of `elem` runs past the limit.

The header includes `<iterator>` and `<vector>`. As far as I can tell, nothing in it uses either one. The messages are built with streams and strings, and the shape lists go through `at::IntArrayRef`. I plan to drop both includes and keep `<cstdint>`, `<initializer_list>`, `<sstream>`, `<stdexcept>` and `<string>`, which the code does use. The `at_least` loop probably depends on the initializer list.

I could reformat the code by hand toward some other style, or I could switch off the formatter for these files. Neither is better than running the project's formatter and accepting its output. Hand alignment is exactly what drifted here. With the formatter's output committed, a later check reports nothing, and future edits show up as small diffs. So the comments get the formatter's spacing, the switch cases get split across two lines, and the wrapped statements get reflowed. I will not reword any message text or alter any constant.

The header is not the only file affected. The kernel source has the same padded trailing comments on the `UpdateH` and `UpdateE` members, plus at least one wrapped statement in the aliasing check. The frame test source includes `fields.h` before `<cstdio>`, and the formatter's include ordering puts the system header first. Those files need the same pass. Removing `<vector>` and `<iterator>` could break any translation unit that used `std::vector` while getting it only through this header. I still need to look at every file that includes the header and add direct includes wherever one turns out to be needed.

There are a few edge cases to watch. Reflowing a stream chain must keep every literal and every space between fragments. For example, the trailing `" "` after the `at_least` shape has to survive the reflow, and the `"-D "` separator must stay attached after `t.dim()`. Splitting the cases in `dtype_name` must keep the `default` fallthrough to `c10::toString`. None of the numeric limits can move: 65535 for extents and batches, and `INT32_MAX - (kBlock - 1)` for cells. The comments beside them must also stay accurate. The `__CUDACC__`-guarded include block stays as it is.

A test should pin down that nothing observable changes. The extension must still build for both host and device code without the removed includes. The existing checks, including the frame decoding test driven by `test_frame.py`, must still pass. The error messages from `ArgCheck` should stay byte-for-byte the same, so any test that matches message text should keep passing. It would also help to run the formatter in check mode over these sources, so that a future drift in layout is caught automatically.